The rule for when a volume counts as enclosed exists as separate copies in more than one place. Both the whole-mesh check used by the 3MF export path and the per-shell check in turned-shell detection test whether a volume is more than rounding in its bounding box. The signed-tetrahedron determinant is also written out twice in this file. If one copy changes, the others can drift, and export and shell detection could then disagree about whether a thin two-faced sheet encloses anything. I want a single shared definition of each, with the results left exactly as they are.

At the moment `mesh_volume` sums, for every triangle, a 3×3 determinant of the triangle's corners taken relative to `m.vertices[0]`, and then divides by 6. `turned_shells` writes the same determinant out again. It takes each triangle relative to the shell's own first corner `m.vertices[at]`, divides by 6, and adds the result to `s.volume`. In the same loop it widens the shell's `low`/`high` box. After that, a local lambda `enclosing` takes the largest extent of the box and compares `fabs(s.volume)` against `1e-6 * extent³`. Another file has its own `encloses(mesh, volume)`, which builds the mesh's box and repeats that threshold line for line. So there are two copies of the determinant and two copies of the threshold, and nothing ties them together.

For the determinant I plan to move the arithmetic into a file-local helper, `tetrahedron6`, in an anonymous namespace. It takes the mesh, an origin and a triangle, and returns six times the signed volume. It still subtracts the float origin after promoting to double, in the same way, so the sums should come out bit-for-bit the same. `mesh_volume` still divides once at the end. `turned_shells` still divides per triangle, which keeps its rounding as it is today. The comment about measuring from the shell's own corner stays with that call, because the choice of origin is the point it makes.

For the threshold, a lambda over `SHELL` cannot be reached from the other file, and that file's version takes a whole mesh. The common part is the volume and the box, so I plan a free function `encloses(volume, low, high)`, declared in the header. The header then needs `<array>`. The sheet comment, about two faces back to back enclosing nothing whatever their sign, moves to that declaration. The other file's wrapper keeps its empty-mesh early return and its box building, and then delegates. It has to call `::encloses` by its qualified name. The wrapper has the same name, and it probably sits in a scope where unqualified lookup would find only the wrapper itself.

The sign needs care. The shared function compares the value it is given with `>` and never takes an absolute value. `turned_shells` used `fabs` inside its lambda, so at that call site I pass `std::fabs(s.volume)`. Inward shells are still counted as enclosing, and the sign test that sorts a shell into `outward` or `inward` still looks at the raw `s.volume`. The other file passed its volume straight through before, and it still does. If I folded `fabs` into the shared function, the export check would start accepting negative volumes, which would be a change in behaviour.

There are some edge cases. A box collapsed to a single point gives an extent of zero, which makes the threshold zero, and the strict `>` then requires a volume strictly above zero, as before. An empty mesh never reaches the shared function from the wrapper. In `turned_shells` I also stop keeping the temporary `c` and read each coordinate directly into the min/max. The values do not change, and the box is still built in the same pass as the volume. `r.volume_outwards` still adds up the signed shell volumes without any filter.

Tests should pin the numbers, not the structure. `mesh_volume` on a unit cube, and on the same cube turned inside out, should give ±1. `turned_shells` on a cube with an inverted inner cube should still report the inner shell. A closed two-triangle sheet, on its own and as a shell, should not count as enclosing. The 3MF path should still reject such a sheet, and should also reject a mesh with a negative volume.